Today the output speaker types live in a global byte array that any part of the program reads and writes directly, through free helpers. The position buttons, the crossover panel, the outputs feature and the type rules all depend on that shared global. This makes the type state hard to reason about, hard to test in isolation, and easy to get out of step with the type table that tracks which types are taken. The speaker types of each output should instead belong to the speaker-type table the editor already owns. Every reader should go through that table, so there is one source of truth.

The position buttons read each output's type through the free function OutputSpeakerType, and ValidateLRLink asks the free AnyOutputTyped whether any output has a type. Both read the global byte array g_OutputSpeakerType. The other code still depends on these globals too: the type rules in the table, SearchPairs, GetOutputSide, and the outputs feature, which copies device maps in and out of the global with std::copy. So the CSpeakerTypes table holds the taken and free states, while the bytes those states come from live somewhere else. I want the bytes inside CSpeakerTypes, with OutputType, OutputByte, SetOutputBytes, OutputBytes, HasPairs and AnyOutputTyped on it, and the global gone.

In this file the position buttons already keep m_Types, a pointer to the type table, next to m_Editor and m_Outputs. Each of those is checked for null before use. So I add a small member TypeOf that returns m_Types->OutputType(output), or 0 when there is no table. I then replace every OutputSpeakerType call with it. I could call m_Types->OutputType directly at each site, but that repeats the null check seven times. Returning 0 also matches what the old helper did for an untyped output, so showing, clearing and marking buttons behave the same when no table is attached. The outputs feature gets its own TypeOf member in place of its file-local free function, because it now needs m_Data to reach the table.

In ValidateLRLink, a missing table has to count as "nothing typed", so the link is switched off. That matches the old path, where AnyOutputTyped returned false and lrLinkOn was cleared. CurrentOutput can return -1 when there is no editor. The table's OutputType should return 0 for anything outside 0..11, as TypeOfOutput does inside the table code, so a -1 stays harmless.

Other places change as well. The crossover panel reads the type through m_Page.Data(), with a null guard. ApplyMapFromDevice fills the table with SetOutputBytes, clears duplicates on the table, and writes OutputBytes back to the device. The type rules and the pair search take the bytes as a parameter. Tests should check that a byte above 24 from the device is still stored by OutputByte, while OutputType gives 0, OutputSide gives -1, and HasPairs and AnyOutputTyped both give false. They should also check that choosing a type updates OutputByte, and that recomputing the states from OutputBytes gives the same table.